When reading a device's configuration, counts reported by the device go into loops and allocations without any bounds check. These are the number of sides (register 128), the number of protocols (register 615) and the number of nozzles per side. A single damaged reply, such as a huge or negative side count, could make the reader loop or allocate on that scale. Any count beyond what a real device can have should be refused with a readable error that names which count was wrong and gives the reported value.

Today the config reader takes `sideCount` as zero when register 128 is unsupported and otherwise uses `IntOf(r128)` directly. It then reserves and iterates by it. `n` comes straight from `IntOf(r615, 0)` and sizes the `names` vector, then drives the Proto loop. Each side's `nozzleCount` goes into the XML as reported. Nothing stops a corrupt value like 100000, or -2, from driving all of that. I also notice the side count ignores `r128.Err`, so a failed read still gets passed to `IntOf`. I want an error there to give zero too, the same as an unsupported register.

I'll put the limits in one shared header, with one for sides, one for protocols and one for nozzles per side. A single helper, `CheckedCount`, checks a value against its limit and throws a user error reading "Устройство сообщило недопустимое число <what>: <value>". Putting it in the reader only would duplicate the check. The fuel poll also reads a nozzle count, so it should use the same helper and limit. The label passed in has to name the item precisely. For nozzles I include the side number, so the message says which side is broken. Negative values must be refused along with large ones. That means the check rejects anything below zero, not only values above the maximum.

Tests should cover several cases against a running simulator. Sides of 100000 and -2 and protocols of 1000000 should each fail with `errText` and the exact message. After the good value is put back, a normal read should succeed again. A device with `kMaxNozzlesPerSide + 1` nozzles should fail with the message naming side 1 and the value 17. That value also fixes the nozzle limit at 16.